The editor can now keep range marks, such as all the matches of a search, and the store moves them along with edits. Nothing shows them on screen, though. A user who asks for every match to be marked sees no change in the text view. Each marked range should appear as a coloured background behind its text, on every visible row it covers, including rows that wrap. It should line up with the characters as drawn, with tabs and multi-byte UTF-8 characters counted the same way the text drawing counts them.

Today Paint draws the gutter for each row, then clips to the text area, sets the font and calls PaintText for each row before drawing lines and the caret. There is no step for range marks, although the editor keeps them and hands them out through FirstMark and NextMark. To show them I add a background pass for each row that runs right before that row's text, so the glyphs draw over the fill. I give the look a MarkBack colour, a light yellow by default, so the fill can be styled like the other colours.

Walking every mark for every row would be wasteful, so I gather them once per paint. CollectMarks keeps only non-empty marks that overlap the range from the first row's Start to `start`, stores them as pairs and sorts them by start. The per-row loop can then stop at the first mark that begins at or after the row's end, and skip marks that end at or before the row's start. The pass only runs when there are rows, and a row with no TextRow or an empty mark list draws nothing. Cells are filled by display column through FillCells, as the selection probably does. So I need a character-index-to-column mapping that matches PaintText exactly. A tab jumps to the next tab stop, a UTF-8 sequence counts as one column, and a zero-length decode steps forward one byte so the loop cannot stall. The mark bounds are clamped to the row, from 0 to its length, before being mapped.

The header needs the two new declarations, the m_marks vector, and the utility and vector includes. Tests should pin down several cases. A mark that spans a wrap gets filled on both rows. A mark after a tab starts at the tab-stop column. A mark over multi-byte characters covers one cell per character. Zero-length marks draw nothing. Marks outside the painted range are ignored.